A generation run currently spins the application's event loop from inside its own steps: when a file starts, after a query opens, after every record, around each logged problem, and just before a file is committed. This lets clicks, window closes and timers run in the middle of a file. The run should only report progress, labels and log entries, and never hand control back to the UI mid-file.

Today GenerationRun calls processEvents on the observer at several points. BeginFile calls it after setting the labels. OpenQuery calls it right after dataset.first(). NextRecord calls it after each partialProgress report. LogProblem calls it both before and after creating and reporting the log entry. EndFile calls it after clearing CdsAux and the work filters but before m_writer is committed and reset. Each call is a re-entrancy point. Any queued user action or timer runs while a dataset is half-iterated or a writer is still open. In LogProblem, events run even before lineCounter() and clock.now() are read. That is how a window can be closed, or a second run requested, under a run that is still going. Adding guard flags at each site, or keeping a single pump in NextRecord, would narrow the window but leave the run re-entrant, so I remove every call and keep the run limited to notifications: fileStarted, labels, partialProgress and logEntry.

What I still need to check is whether anything else relies on these pumps to repaint. If the window needs to stay responsive, that belongs in the observer's own handling of partialProgress or logEntry, or in how the window drives the run. It should not sit inside the run's core logic. Whether processEvents stays on the observer interface also needs a look. Tests should use a recording observer to confirm that the notifications still arrive in order with the same progress counts and log entries. They should also confirm that the run's own code no longer asks the observer to process events anywhere.